The Kik iOS database tests ExistingThumbnailIsNotRewritten and ThumbnailIsNotWrittenThroughALink each repeat the same long chain of calls to read a message's expected preview file name from the fixture. Tidy this so the lookup is short, shared and read once, keeping the tests easy to follow.

Right now both thumbnail tests fetch the expected preview name for message "104" by hand. Each walks from fx.messages() through the uid, converts to an object, reads the "preview" key and converts to a string, all spread over five lines. The chain is identical in both tests, and any further thumbnail test would probably copy it again. I'd rather the fixture answer "what thumbnail name does the builder expect for this message". So I'm giving IOSKikStoreFixture a small const helper that takes a uid and returns that string, documented next to the existing users(), chats() and messages() accessors, and calling it from both tests.

The lookup keeps its behaviour. A missing uid or a missing "preview" key still ends in an empty QString, so the ASSERT_FALSE(name.isEmpty()) guard in each test still catches a fixture that lacks a preview. The rest of each test, which builds the path under "thumbs/" and does the rewrite and link checks, stays as it is.